A book's subjects can be created, renamed and deleted, but a subject cannot be moved under a different general title, and a general title cannot be renamed. Fixing a misfiled subject or a misspelled title takes manual workarounds. Both edits should be offered as commands, disabled for read-only books.

This header declares the book's subject and document commands: new subject, rename, delete, expected text, remove a document and re-point a document. Each one is a free function taking a CTenorelDoc, and the commands are attached to every book together with their enabling rules. I want to add two more in the same shape, OnMoveSubject and OnRenameGeneralTitle, and extend the header comment so it lists their ids, 32821 for the move and 32820 for the title rename. Registering them through the existing Registry, as the other commands are, is better than wiring them into the view, because that keeps all the enabling rules in one place.

The move needs a current subject. The title rename acts on the current subject's title, or else on the title selected in the tree of the command's window. Both are disabled when the book is read-only, and both still refuse at run time through RefuseReadOnlyEdit. The dialog's event loop can change the tree, so I copy the old title before running it, and I check again that the current subject is unchanged. The document then needs MoveSubject, RenameGeneralTitle and GeneralTitles, and a relayout of the trees. Tests should check that the commands are disabled on read-only books, and that a move or a title rename back to the same title leaves the book unmodified.